When DBLANG already names the English locale (for example "en_US.8859-1") and a message number is missing from that catalog, message lookup should not retry in the separate English fallback catalog. It should report the unknown message number. Retrying only searches English again and returns text from a different catalog than the one the user picked.

A missing message in the DBLANG catalog probably always triggers a second lookup in the English fallback, here msg/en_us/0333. That makes sense for a non-English language, but when DBLANG is itself "en_US.8859-1", the retry only looks in English again. The user then gets text from a catalog they did not pick instead of the status -1228 "Unknown error message number" text. I want to skip the retry when DBLANG names the English locale, and return that unknown-number message instead.

The language directory appears to be resolved once and then kept. So the skip decision should compare the current DBLANG value when the retry would happen. It should not rely on a flag saved when the directory was found. Otherwise, switching DBLANG to a spelling such as "en_US.819" would leave the retry blocked, and I want that spelling to count as a different locale. The lookup code still needs a look to confirm where the directory is cached. The test should cover three cases: a hit in the English-locale catalog, a miss there that reports the -1201 unknown text without falling back, and the same miss, after DBLANG changes while the found directory is kept, falling back to "only here".